The reinforcement-drawing benchmark only measures the column and beam drawings of fixture calculation "0", selected by a bare numeric argument. This leaves a second beam layout, fixture calculation "0R", unmeasured, and the results are reported as anonymous Arg 0/1. Please benchmark the beam drawing of "0R" as well, and label each case by the piece it draws so results are readable.

Today BM_DesenhaArmadura builds a fixture, always makes calculation "0" current, runs the calculation, and sets Forma.TipoPecaAtual from state.range(0). The Arg(0)/Arg(1) registration therefore covers only the column (0) and beam (1) of that one calculation. The beam drawing code is being split so its run handling and helpers are shared. The test fixture is also being generalised to take a calculation name, so "0R" presumably exercises another beam path (V002) worth timing. The integer range can't carry a calculation name, so I'll make the function take the calculation key and the piece type as parameters. I'll then register it with BENCHMARK_CAPTURE under names pilar_p001, viga_v001 and viga_v002, for "0"/0, "0"/1 and "0R"/1.

A plain Args pair with an index into a table of names would work too, but captured arguments give self-describing benchmark names, and the comment can state what each parameter means. The tipo parameter is std::int16_t so it assigns to TipoPecaAtual without the cast. Each case still throws if ExecutaCalculo fails. This matters for "0R": if the fixture calculation isn't valid for a full run, the benchmark dies at setup rather than silently timing nothing. Units stay milliseconds.